The camera view only reports how long it takes to compose the back buffer and copy it to the window. That leaves out the time a frame spends before composition: being copied out of the capture buffer and filtered. It also doesn't say how many real camera frames reached the window. Raw microsecond figures are hard to compare across machines and under Wine. I want the view's stats queries to report three more things: a frame's whole path from delivery to the window (median and 95th percentile), the number of distinct camera frames painted, and a machine-local baseline that timings can be read against.

Today `ComposeAndCopy` times itself with `QueryPerformanceCounter` and hands the ticks and the frequency to `RecordComposeTime`. That function stores microseconds in a 256-entry ring inside `ViewStats`. `ComposePercentile` copies the newest samples, sorts them and picks one. Only composition is measured. The copy and filtering that `DeliverFrame` does on the capture side never reach the view, so the stats can't describe a frame's full trip. There is also no way to tell a new camera frame from a repaint of the same one, or from the black frame shown before the first.

The delivery cost has to travel with the frame. In `DeliverFrame` I'll time `CopyFrame` plus `ApplyFrameFilters` with `steady_clock`. The result goes into `frame.deliverMicros`, and `frame.sequence` gets a running number from the ring before `PublishFrame`. The view then adds `deliverMicros` to its own composition time to get the path figure. That beats timestamping at delivery and subtracting in the view: the two sides run on different threads, and a timestamp difference would include however long the frame sat in the ring, which is not the work I want to measure. A sequence of 0 marks a frame that never came from the camera. For such a frame I record composition and count the paint, but add nothing to the path and don't count it as painted.

There will now be two sets of samples, so I'll pull the ring and percentile logic out into a small `TimeSamples` type. `ViewStats` will hold `compose` and `framePath` of that type, plus `framesPainted` and `lastPainted`. A frame counts as painted only when its sequence differs from the last one painted, so repaints of the same frame during a drag don't inflate the count. `RecordComposition` takes over the `++paints` that sat at the end of `ComposeAndCopy`, so that counter behaves as before. I'll drop the frequency argument and have a `Microseconds` helper query the frequency itself, because the baseline timer needs the same conversion.

The baseline is one memcpy of a frame of the open camera's size: width times height times 3 bytes. I'll run it nine times and take the median. Between runs one byte of the source changes, taken from the destination's last byte, so the copies depend on each other and the measurement doesn't rest on identical, easily elided work. Negative or zero frame dimensions are clamped and give 0 rather than allocating. The baseline is computed only when `kQueryFrameCopy` is asked. That costs two frame-sized allocations per query but keeps the paint path untouched, which matters more than query speed.

The header needs the new query ids next to the existing ones: `kQueryFramePathMedian`, `kQueryFramePath95`, `kQueryFramesPainted` and `kQueryFrameCopy`. `OnQuery` needs cases for them, and the compose queries move to `TimeSamples::Percentile`. `FrameBuffer` needs the two new fields and the ring a counter; those definitions still need a look to confirm the types fit. The benchmark-style tests can then print each figure next to its memcpy baseline and the ratio between them.

Tests should pin down `TimeSamples` itself. An empty set gives 0. After many old slow samples followed by a full window of fast ones, only the newest `kKept` samples count, with exact values at 0, 50, 95 and 100 percent, and a percent above 100 clamps to the largest sample. The end-to-end test should assert that the frame-copy query is positive. It would also be worth checking that `framesPainted` ignores the pre-camera black frame and that the frame-path figures are never below the composition ones.